A replay trusts the limits in a recording's header: stack size, instruction limit, timeout, memory limit and working folder. A recording that is well-formed but edited by hand can ask for values the command line would refuse, such as a timeout far beyond a year, a tiny stack or a folder that climbs above the root, and the run still goes ahead. Replay should refuse such a header as a damaged recording and say which value is wrong. The rules the options enforce and the rules replay enforces must stay the same.

In the option parsing, each limit carries its own bounds. stack_bytes compares against kMinStackSize and kMaxStackSize. memory_size accepts any size above zero. positive_count accepts up to 19 digits that are not all zero. positive_seconds accepts anything above zero and up to 366 days, because a longer deadline could overflow the clock. None of these rules can be reached from outside this file, so the code that reads a recording has nothing to check its header against. A header value that no option would give reaches the emulator unchecked.

I'll move each bound into one predicate in kernel/limit_values.h: valid_stack_size, valid_memory_limit, valid_instruction_limit and valid_timeout. The options call these, and so does a new header check in the recording parser, so the two cannot drift apart. Rebuilding the option strings inside the reader would be clumsier. positive_count keeps its digit check and its 19-digit cap ahead of std::stoull, so the conversion cannot overflow, and it then passes the number to the predicate. The parser treats a zero in the header as "not given" and skips the check for that field. It converts the timeout from ms to seconds before calling valid_timeout. It checks cwd against kMaxPath and against RootFs::normalize. The memory predicate probably becomes stricter than "positive", since a limit of 100 bytes has to fail. The comment on the recording format should now mention the header check.

The test should rewrite a real recording with one bad field at a time. It should expect the usage status and "damaged recording (" followed by the reason. The cases are two oversized timeouts, UINT64_MAX instructions, stacks of 4096 and (1<<20)+1 bytes, a 100-byte memory limit and "bin/../..". It should also replay a header holding the largest values the options accept and expect success.